Every filter-driven effect step (superbass, dewoofer, fidelity, virtual subwoofer, surround passes, speaker bands) repeats the same work by hand: it keeps its own IIR state, loads it from the engine, runs the filter and stores the state back. Only the final mix differs between steps. I want that shared work written once, with each effect reduced to its own mixing arithmetic. Audio output must not change.

Right now SuperbassStep holds a StereoIir<3>. Its load fetches the superbass_lp sections with load_pair at an offset of two_set_steps(RC) * t. Its operator() runs bass_lowpass3<RC> and adds g times half the result. Its store writes the state back. The other effects follow the same pattern with other filter orders and section arrays. The speaker bands use single_set_steps instead of two_set_steps. I plan to move load, filter and store into one generic FilterStep template. Each effect then becomes a small "Mix" struct that gives five things: a Design type naming the filter, a sections() accessor for the engine arrays, a load, a store, and a finish(x, y) that combines the dry input with the filter output. SuperbassMix keeps only g, reads p.superbass in load, and has an empty store. The old SuperbassStep name becomes an alias, so callers should probably not need to change.

The generic step has to pick the right state-offset stride for each Design, three-pole or six-pole, two-set or single-set. That stride needs a careful look. The superbass gain also has to stay in double precision, so finish keeps the widen/narrow form and still multiplies by 0.5. A test should run each effect through the old and new step over a few blocks and confirm the output matches bit for bit. It should also confirm that the state saved between blocks is identical.